When the settings file is a symbolic link, saving settings replaces the file the link points at, and it may also do so silently when the store is closed. A linked settings file should still be read normally, but it should never be written through. Sync should report failure when changes are held back. This matters for users who link their configuration to a shared or managed file.

Today SettingsStore::OpenFile wraps a QSettings in IniFormat. WriteDword, WriteString and SetComPortDevice call settings.setValue directly. Sync flushes, and the QSettings object also saves pending changes when it is destroyed. The writer takes a lock file and writes through a temporary, so it probably replaces the file the link targets instead of updating it in place. Just making Sync return false would not help, because destruction would still save. So I check lstat on the path when opening, with S_ISLNK, and set a writesRefused flag. All three writers then go through one Impl::Set helper. When writes are refused, the helper never touches QSettings and only records writesHeldBack. Sync returns false when something was held back. It still returns true if nothing was written, so callers that only read don't see a false failure. This needs sys/stat.h, and the header comment for Sync should say that a link is refused.

The test creates a link to an ini file and checks several things. Reads go through the link, and Sync succeeds before any write. After a dword and a COM-port write, Sync fails. Once the store is destroyed, the target's contents are byte-identical and the path is still a link.